When the device link drops its queued commands, the message shows the programmer's internal command names, or bare numbers, in a raw comma-joined list with repeats. Operators need to see what they asked for in their own words, each command once with a count. Faults the link keeps hitting by itself, such as a missing start byte or failed status reads, also flood the pane and log with identical lines. They should be counted, not repeated.

Today the link empties its queue and builds the text itself. Each command other than the console's own periodic samples is turned into commandName, or its number when the name is empty, and the names are joined with ", ". The message table then puts that string into "%1" with the ArgText form. So the wording is fixed inside the link, it is not translatable, and the same command queued five times shows five times. I want the link to pass the raw command numbers in the outcome. The messages class then does the wording: commandList lists each command once, in the order it was first given, with a count when it appears more than once, and commandText gives a translatable operator name, or the number when the command has no name. With ArgText unused, it can go.

Recurring faults need a flag on MessageLine, repeatLimited, so that the same line within a minute is counted rather than shown again. A set of kinds decides which lines get it, and a private wordedLine helper keeps the plain table lookup apart from that extra step. Tests should cover ordering and counts in commandList, the number fallback for unnamed commands, and that only the chosen kinds carry the flag.